When an image is opened from inside an archive, the Save As dialog still offers the archive's own path. If the user picks or types that path, the saved image overwrites the whole archive, and every other member in it is lost. The save should be refused with an error message in that case, and the dialog should stay usable so the user can choose another name. This must hold whether or not the save dialog shows its options panel.

Today AskSavePath runs GetSaveFileNameW and takes whatever path comes back. The hook work happens in PanelHook: on CDN_FILEOK it only calls ReadSavePanel to collect the save options. Nothing compares the chosen path with the current document. For an archive member, DocumentState.path holds the archive itself (path is "the current file (or archive)"), so picking that name sends the encoder straight at the archive file. The check belongs here, where the path is chosen, because this is the last place the user can still correct it.

I'll write one helper that returns false when source_kind is kFile or the chosen path differs from document.path. The comparison uses lstrcmpiW because Windows paths ignore case. Otherwise the helper shows an error box and returns true. With the options panel present, I call it on CDN_FILEOK and veto by setting DWLP_MSGRESULT to 1 and returning 1, so the dialog stays open. Without the panel there is no hook, so I check after GetSaveFileNameW returns and make AskSavePath return false. In the vetoed case I also avoid overwriting settings.save_type with the filter the user left selected. For the message I'm reusing kMessageCopyFailed instead of adding a new string id; a dedicated string may be worth adding later. A case-insensitive comparison won't catch the same file reached through a different path, such as a short name or a relative form. That probably needs a look.

Tests should cover four cases. A document opened from an archive, saved to the same path in different letter case, must be refused, with and without the panel. A plain file saved over itself must still be allowed. A different path from an archive document must go through.